The sources are formatted inconsistently. Short constructors, lambdas and signatures are wrapped at a narrow width in some places and kept on one line in others, and member initialiser lists are laid out differently from file to file. Bring everything in line with one project style so reviews stop tripping over formatting noise.

In this file, ExposeWatcher's constructor spreads a single installEventFilter call over four lines. The timer-timeout connection in the class below it opens a three-line lambda whose body is one max-and-restart expression. Elsewhere in the project, short bodies already sit on one line and signatures run wider. I want to fix the style in one place, probably the shared formatter configuration with a wider column limit and compact short bodies, and then reformat the whole tree rather than hand-edit this file.

Because the pass is mechanical, the other sources change with it. One-line initialiser lists get broken into comma-first lines, and headers with wrapped parameter lists get rejoined. In one test file, the one-line press, drag and release helpers get expanded into full bodies, so I should check that the formatter's short-function rule actually produces what I intend and doesn't just flip styles around. Include order also gets sorted. Nothing about behaviour changes here: the watcher still installs itself as an event filter on the window, and the timer still records the longest interval between ticks. The existing tests should pass untouched, and a formatting check in CI would keep things from drifting again.